Every place that builds an AppModel::Services (the benchmarks, the start-up measurement, the window tests and the test fixture) spells out all of its fields in order. That includes the clock, the empty resource bundle, the absent publish store, a null PDF maker, empty exports and the process environment, all of which already have defaults. These lists break or silently shift whenever a field is added or reordered. I want each caller to state only the fields it cares about, by name, and let the rest take their defaults.

Today every caller builds Services with positional aggregate initialization. To reach recoveryFolder, which comes after openURL, it has to write out the clock lambda, ResourceBundle(std::nullopt), std::nullopt, nullptr, two {} and processEnvironment(), and those repeat the defaults the struct already declares. Two helpers give up and assign recoveryFolder after construction. C++20 designated initializers fit this well. Callers name preferences, secrets, documentsFolder and recoveryFolder, plus pdfMaker, documentExport, environment and openURL in the fixture. Everything else keeps its member default. A constructor or a builder would add code to maintain, and designated initializers keep Services a plain aggregate.

The designators must follow declaration order, so in the fixture I order them preferences, secrets, documentsFolder, pdfMaker, documentExport, environment, openURL, recoveryFolder, indexCacheFolder. indexCacheFolder can then go straight into the initializer. Where it is set conditionally, after construction, it stays that way. The members that have no initializer (publishStore, pdfMaker, documentExport, openURL) get an explicit {} in Services. That is probably to keep missing-field-initializer warnings quiet when designators skip them. Nothing about behaviour should change, because the defaults match what was passed before. The existing tests and benchmarks running unchanged is the real check. A compile error would catch any designator out of order.